The tag panel's Save File writes tags into an audio file without checking whether the file changed on disk after the scan. If another program changed it, our save could overwrite that work. A save should be refused for such a file, leaving it as it is and telling the user why. A second save of a file we just saved ourselves must still go through.

At present the preview's SaveTags writes the edited rows from the tag table straight into the file. I want it to compare the file with what the scan recorded first, and to refuse with a message that starts "The tags were not saved: It changed since the scan" when they differ. The same check probably belongs to Perform, rename and delete in the results actions, so one shared helper for "changed since the scan" makes sense there. The catch is that our own save changes the file's modification time. So after a successful write, the record has to be refreshed to describe the saved file. Otherwise the next save would refuse a file only we touched.

The test pins both sides. After one save, editing the artist to "Third Band" and saving again reports "The tags were saved into ". Then I move the file's write time forward an hour to stand for an outside edit, save "Fourth Band", and expect the message box text. The file's bytes must stay unchanged. The time is put back afterward so the rest of the test is not affected.